The demo plant's data only has formulas two levels deep, and no outside-service formula exists, so the screens and costing for deeper formulas and service formulas never get exercised. The demo should include pieces cut from a finished brick, making a third formula level. An external cutting service should carry its own formula. The demo tests should check that both exist and that the cut pieces' saved costs agree with their formulas.

The demo-plant test `EveryDocumentStateExists` has a list of labelled count queries that must each find rows. The list includes "two-level formulas", which joins `formulas` to itself once, but nothing checks for a third level or for `formula_servicios`. I'm adding pieces coded 10199… whose formula is a brick plus an input. A brick whose own formula is a product becomes a third level. I'm also saving a cutting-service formula through the same save path the formula window uses. The test needs two new entries. The first is a three-level query that chains another join on `concat(g.prd_buy,'   ')` and requires both upper rows to be type 'P'. The second is a plain count on `formula_servicios`.

`SavedCostsMatchTheFormulas` only reads `prodvtas` rows whose `codi_prod` is like '10101%' or '10201%'. The cut pieces would never be compared. I'll widen that filter with '10199%' so each piece's `costo_cst` is checked against the recursive `cost(key)` within 0.05. That confirms the costing rolls up through three levels. Generation skips a piece when the brick has a formula code, so a catalogue with fewer products might create fewer pieces. The count check only needs at least one.